The command-line tool has no way to geotag photos from a recorded track. Users want a geotag command, with an undo form, that writes positions into photos. Reading and writing photo metadata needs exiv2, and the track commands should not start slower or depend on exiv2 because of it.

Today the header declares isDeviceCommand, which marks the logger commands that need Qt. Those commands live in a separate program, trailkeep-cli-device, beside trailkeep-cli, so the track commands start without loading Qt. runCli parses the arguments against fixed lists of value options and flag options and then looks the command up in a table. Geotag needs exiv2. Linking exiv2 into the main program would make every command pay for it, so I follow the same split: a predicate isPhotoCommand that is true only for "geotag", and a companion program trailkeep-cli-photos. moduleDir's comment has to name that program too. I could have widened isDeviceCommand instead, but device and photo commands have different dependencies and probably need different helper programs, so a separate predicate fits better.

runCli's parser has to accept the new options. The value options are --zone, --sync, --max-gap and --max-extrapolate. The flags are --overwrite, --sidecar, --dry-run and --undo. geotag reuses the existing --track, --offset and --json. --offset already takes a value for timezone, so it parses the same way for geotag. The usage text gains two geotag forms, one of them for --undo. The dispatch code that calls isPhotoCommand and launches trailkeep-cli-photos still needs a look. Tests should check that isPhotoCommand is true for "geotag" and false for "read" and for the track commands. They should also check that repeated --sync values all parse, and that --undo parses as a flag.